The preview's "save picture" path has no check for the case where the PNG encoder itself refuses the image. In that case an earlier file at the chosen path must stay byte for byte as it was, no stray files may be left in the folder, and the user needs a reason that says the picture could not be encoded. A normal save must still produce the exact picture. Separately, the preview tests keep their own copy of the "main window actions" table, which several other test files also repeat. That copy should be replaced by a single shared list.

Today `oneRenderPerMainWindowAction_data` builds its rows inline. There are five of them: a slider step in Automatic mode, a Hex In keystroke, choosing a scheme, Blend, and swap with Ctrl+L. Each row is a pair of `Step` values. The file also declares `Step` with `Q_DECLARE_METATYPE` and keeps a private `chooseDemoScheme`. The check-pane tests and the schemeChanged tests carry near-identical copies of the typedef, the metatype declaration, the helper and much of the same table. When the window gains a new user action, each copy has to be found and extended by hand, and they already drift apart: the schemeChanged table has rows such as rotate, tab change and value-field edits that the others lack.

I am moving `Step`, `chooseDemoScheme` and a named list of actions into one support header. Each entry has a `name`, a `setUp` and an `act`. Each test's data function then just loops over `mainWindowActions()` and adds a row per entry. The metatype can only be declared once, so every file that includes the shared header has to drop its own `Q_DECLARE_METATYPE(Step)`. The `Rgb` metatype stays here because only this file uses it as a column.

I considered keeping per-file tables and sharing only the helper. That would leave the real problem in place: the lists would still diverge. The catch with one list is that every test looping over it must hold its invariant for every action in it. This test asserts exactly one render per action. If the shared list carries more actions than the five here, each extra one has to trigger a single render as well. That still needs a look when I run it, and any action that legitimately fails the invariant should be filtered by that test, not removed from the list.

For the save path, `savePictureFailuresAreReported` covers failures around the destination, such as where the file cannot be written. It does not cover the encoder saying no, which is hard to provoke through the dialog. I will test the writing function directly, `preview::writePng(path, image)`, which returns an empty string on success and a reason otherwise.

An empty `QImage` is a dependable way to make the PNG encoder refuse. The test first puts known bytes at the path, then calls the function with an empty image. It checks three things:
- the reason contains "could not be encoded";
- the file's bytes are unchanged;
- the folder lists only "picture.png", which catches a half-written or temporary file left behind.

The function must therefore not truncate or open the target before encoding has succeeded. Probably it should write to a temporary file beside the target and replace the target only on success, and clean that temporary up on failure.

The same test then writes a 3×2 `Format_RGB32` picture filled with dark cyan to the same path. It expects an empty reason, and reading the file back and converting to RGB32 must compare equal to the original. This proves the overwrite works once encoding succeeds and that pixels survive the round trip. Reading and writing raw bytes needs small helpers, `writeBytes` and `bytesOf`, which I am putting in a shared support header so other tests can use them too. I also need to include the header that declares `writePng`.